Once "Setor PPN" books an amended VAT month, the monthly summary stops showing the amendment. The filed and current figures become identical, and what was paid against the original return is lost. An accountant who pays first and files the corrected SPT Masa PPN afterwards then has nothing to file from. After booking, the summary should still show the figures as filed, the figures now, what had been paid, and the surplus carried on.

A related problem: the starting-surplus check must not count the previous month's own input, still on PPN Masukan when the month starts, as surplus held.

Today `vatAmendmentOf` describes an amendment only while `changedSinceSettled()` holds. Once `settleVatMonth` books the difference, the stored settlement matches the month again, so `amended` goes false and `filed` equals `now`. The test for a paid month that is lowered already checks `changedSinceSettled()` is false afterwards, with the overpaid and carried amounts. It never checks that the amendment itself can still be read, because nothing can read it. `vatSettlementOf` walks the `ppn_setor` rows in `ke` order, but each row overwrites the booked fields. The settlement before the last one is gone by the time the loop ends.

So the settlement read has to keep the row before the last. That means its output, credited and carried-in, plus the last row's journal number. `vatAmendmentOf` can then report a booked state: not amended, but settled with a previous settlement on record and the month exported whole. In that state `filed` comes from the previous row and `paid` from `bookedPaid`. `payable` is what the booked payable left unpaid, and `toPay` is the settlement's own. I prefer this to a separate record of amendments because the `ke` ordering already holds the history. A month with a single settlement has no previous row, so it must not be marked booked.

Nearby, the hand-settled rule needs tightening. It currently says a month that paid filed no surplus, tested by `month.paid > 0`. A month whose output was set off whole keeps the surplus it carried. The condition should rest on the booked payable being above zero, and the chain test in the sample-data suite should follow the same rule. The summary's status and amendment lines grow long with journals, billing code, NTPN and surplus. The print layout has to wrap them whole above the bottom margin, and a print test should cover that.

The starting-surplus case needs a sharper test. I add February's own 500 of input, booked on 20 February and set off by hand on 10 March. At 1 March PPN Masukan holds 150,500, of which only 150,000 is the surplus carried on. `vatSurplusInBooks(db(), QDate(2026, 3, 1)).held` must read 150,000.00. March's `startingHeld` and `startingSurplusHeld()` must read the same both before and after the extra entries. If they don't, the check would wrongly treat the month's own input as surplus. Whether the current books reading already separates these needs a look.

In the lowered-month test, after each booking step, the test pins `booked` true and `amended` false. `filed.output` and `filed.result` must match the amendment taken before booking, and `now.result` must match too. `paid` must be 2,200.00, and `surplus` must equal the step's carried-out figure. These sit beside the existing checks on `bookedOverpaid` and May's `carriedIn`.